The WalkingThrower tests, like the other test files, do not follow the formatting the project expects for C++. Every TEST body opens its brace on the same line as the macro, and a short `if (!c.seen) continue;` sits on one line. Neighbouring test files have the same habits. A style check or a formatter run therefore flags or rewrites these files, which hides real edits in noise. I want the file to match the project-wide style, with no change to what any test checks.

The file holds the WalkingThrower tests. They drive a `WalkerScene` through walking, throwing, turning at walls and ledges, high throws, refused throws, ledge walking, hurts, defeat and knock-off. The logic is fine. The layout is the problem. Each `TEST(WalkingThrower, ...)` opens its body with `{` on the same line as the macro. Inside `HighThrowAtAnAttackAboveOnThePlayersSide`, the early skip is written as a one-line `if (!c.seen) continue;`. Neither matches the style the rest of the project is moving to.

The cause is not this file alone. Same-line braces show up in the Random, CombatObject, PickupScheduler, Guard, Crawler and StandingThrower test files, and one-line `if` bodies in the Guard and StandingThrower files, along with some overlong lines and continuation lines that are not aligned. So the sensible fix is one consistent formatting pass over all of them, probably driven by the project's formatter settings. Hand-editing only the places someone has noticed would leave drift behind. The rules I am applying, and which the other files make visible, are these. A test body's opening brace goes on its own line. An `if` body always goes on its own line. Wrapped operands align under the expression they continue. A test whose body is a single short statement may collapse onto one line, as `Random.StartsAtZero` does.

I considered the alternative the code itself suggests: keep the same-line brace, since it is what every test currently uses, and only break long lines. That would fight the formatter on every future edit, though. The point of this change is that running the formatter on any of these files becomes a no-op afterwards. So I take the formatter's output as the source of truth rather than the existing habit.

A few edge cases need care. Lambdas passed to `s.until`, such as `[&] { return !s.objects.empty(); }`, are short and should stay inline. Only the TEST function bodies get the brace moved. None of the WalkingThrower tests has a body short enough to collapse onto one line the way `StartsAtZero` does, so every test here keeps a multi-line body. The `continue` is the only short `if` in this file, and splitting it changes nothing about control flow: a case with `seen` false still skips the pose and throw checks. Streamed failure messages such as `<< c.name << ": stops to throw"` stay attached to their `EXPECT_EQ`. The `struct Case` tables inside tests keep their existing layout.

Beyond this file, the other test files listed above need the same treatment in the same pass, so the whole set converges at once. Any further test files that still use same-line braces probably need a look too. If the formatter configuration is not yet committed, it has to be, or the next run will undo this.

For verification, no new test is needed because no behaviour changes. Token for token, the WalkingThrower expectations are identical, including `EXPECT_EQ(s.slot.vx, s.p.walk_speed)`, the `high_throw_windup_time + 1` timing and the `0x51` explosion sound. What should hold afterwards is that the suite builds and passes exactly as before. Running the formatter over these files should then produce no further edits, and that is the check worth keeping in place.